The ventilation window throws away, or keeps, results at the wrong moments. If the rooms are too small for the CO2 balance, "Расчет" shows nothing at all, although the air flows, loads, water flow and period heat do not depend on that search. Changing q_v, the working days or the hours per day leaves the old results standing, and the report then contradicts its own figures. The q_v field and the design load passed to the input window should also round the same way the calculation now does. Wanted: only valid, current results are ever on screen.

Today Button2Click computes the chain, then calls vent::co2Supply before anything is shown, and only then fills the pending texts, Edit24 among them. The comment says this is deliberate, so that a refused CO2 search leaves no half result. But co2Supply throws a ProgramError for small rooms with people in them, and then the whole set of results disappears. The exchange flow, people flow, loads, heater power, water flow and period heat are all valid at that point. I want those values applied first through kv::PendingTexts, which still guards against a figure that is not a number. After that I set Edit24 directly from co2Supply. If the search refuses, its message comes after the other results and only the CO2 field stays empty. I still need to check that Edit24 is cleared before a new run, so it never shows a value from an earlier calculation next to fresh flows.

The second problem is stale results. Edit7 (q_v), Edit22 (working days) and Edit23 (hours per day) feed the chain and the report. Editing them now leaves the old figures on screen, so the report would judge the metered heat with a q_v and a schedule the printed results were not computed from. Edit22 and Edit23 have no OnChange handler yet, so I connect each one to clearResults. Edit7Change already pushes q_v on to form55, so it should call clearResults first. ComboBox1Change writes Edit7 as well, so choosing a building type clears the results through the same path, which is correct.

Rounding has to match the chain, which moves from the roundExt family to roundDbl. ComboBox1Change displays q_v with roundExt3, and Edit7Change writes the load to f55.Edit62 with roundExt3. Both become roundDbl3. Otherwise the input window could show a design load that differs in the last digit from the one the chain uses.

Tests should pin down several things. The sample building should now show recirculated air as 0 instead of −2026, since the chain no longer gives negative recirculated air. In the refusal cases, small rooms should keep the flows and loads, with 60 as the exchange flow and an empty CO2 field. A missing heated area should also keep its flows, with area flow 0, before the CO2 search refuses. Equal temperatures and an empty field should still leave nothing. With nobody in the building, small rooms should give every result, with CO2 at 107. Typing q_v 0,068 should show a load of 0,03 and a water flow of 0,7.